Tooltip expressions written as #{...} are handled by their own small script engine, and it breaks on ordinary input. The expression ends at the first "}", so anything with a block of its own, such as a loop body, is cut off and leaves stray text. A runaway loop is stopped only by counting statements, so a loop with nothing to count, like while(true){}, can keep running. Tooltips should evaluate expressions exactly as table cells do: nested braces, a time limit as well as a step limit, "nan" for results that are not numbers, and no leftover names between expressions.

Right now ScadaObject::getTooltipString fills in the ${...} tag values first. If "#{" is left in the text, it matches each expression with a regular expression that stops at the first "}" and passes the captured text to ScadaObject::evaluate. That function lazily builds a QScriptEngine with a StepBudget agent. The agent counts positionChange calls and aborts at TooltipStepBudget. Each evaluation runs in a pushed context, and the result becomes a number only if it is a number, bool or string, otherwise NaN. The caller writes the value with two decimals, or "nan" when it is not finite.

The regex causes the first problem. For "#{while(true){}}" the capture ends inside the loop, the script fails to parse, and the tooltip shows "nan}". The existing test even pins that broken output. The second problem is the budget. It counts statement positions, so a loop whose body has no statement probably never reaches the count and never aborts. Nothing limits time either, so a loop whose turns each call a costly built-in runs far longer than the count implies.

TableItem already uses an ExpressionEvaluator of its own, made on first use, and that evaluator is growing into the one place for this job. It checks both a step budget and a time budget, and it runs evaluations on a dedicated thread. It is also gaining a replaceExpressions method that finds each expression's matching brace itself. The TableItem brace scan is moving into it, so TableItem::evaluateExpressions reduces to a single call. I could instead add a timer and a brace counter to the tooltip's own agent, but that would keep two diverging copies of the same logic. So the tooltip code drops StepBudget, TooltipStepBudget, the expression regex and evaluate, and the QScriptEngine includes go with them. It creates an ExpressionEvaluator on first use, since most tooltips have no expression, and returns its replaceExpressions result.

The header needs a forward declaration of ExpressionEvaluator in place of QScriptEngine, the member type changed, and the evaluate declaration removed. Because m_evaluator is a unique_ptr to a type declared only forward in the header, I need to check that ScadaObject's destructor is defined where the full type is known. The output format has to stay the same: two decimals, and "nan" for failures and non-numbers. Expressions that contain tag values, like #{${5}*2}, still work because tags are substituted before evaluation. An empty "#{}" should be left as it is, which matches what TableItem did.

The tooltip tests should expect "42.5 nan" for the endless while loop, with no stray brace. They should cover an endless empty for loop followed by more text, and a loop that allocates forever, to show the time budget ends it and the rest of the text still gets filled in. The table tests should cover brace-less endless loops, costly turns followed by a second expression, names not carrying over between expressions, and the empty expression staying in place.